The big count label in the scan screen is only given a minimum width. As the number it shows changes, it can grow and squeeze or shift the entry boxes beside it. It should keep one steady width, enough for five digits, so the layout around it stays put while scanning.

Today buildScanControls gives lblScanCount a bold, larger font and only a minimum width: the advance of "00000" in that font. The grid can still widen it, and the columns beside it in the entry layout (it spans rows 0–4 of column 5) move with it. The text width alone also leaves no room for the styled panel frame and its margins, so five digits sit tight against the border.

I'd rather pin the width than set a maximum as well, because a fixed width states the intent in one call: five digits wide whatever the count. I'll add a small allowance, 16 pixels, for the frame and padding on top of the font metrics. That keeps the width tied to the font. A count beyond five digits would be clipped, which seems acceptable for this label. I'll add a short comment saying why the width is fixed. A screen test could check that the label's width stays the same after several scans.